nrctl adv-eq only talks to the live device today, while other write commands are gaining the ability to target a file instead of a device. adv-eq should accept the same alternative target. It should exit with a distinct status when the file is refused, and its help should document this. That way the advanced-EQ bypass, reset and linked edits can be prepared or applied offline like the other settings.

RunAdvancedEq currently builds a DeviceLink directly from the context and opens it for a full read. It then works through link.Model() and the session before finishing. Nothing lets it write to anything but a connected device. Other commands like source, features, output, comp, delay, room, batch and the set/eq/mode writes are moving to a MakeWriteTarget factory. That factory returns a WriteTarget behind a unique_ptr, chosen from the context. I'll do the same here. I'll keep a WriteTarget reference named link so the rest of the function, including Open(true), Model().Snapshot() for --linked, and Finish, stays as it is. Writing a separate file path just for adv-eq would duplicate what the factory already settles. I need the memory and WriteTarget.h includes.

The help text gains exit status 3 for a refused file and appends FileTargetNote(). The Command registration gets a trailing true, matching the other commands. It probably marks the command as accepting a file target. I should check that WriteTarget exposes everything the body uses, such as Session and Report. A test should pin down that adv-eq with a file target applies bypass and reset to the file. It should also check that --linked reads from the file's snapshot and that a refused file exits with 3.